The Judge tests are not laid out the way the project's formatter would lay them out. Several expressions are hand-wrapped at different points, and the trailing comments on the WLAN rows are not aligned. Running the formatter over the file therefore produces churn that has nothing to do with the edit at hand, and that noise hides real changes in review. I want the file brought into line with the configured style, with no change to what any test checks. Other files with the same drift should get the same treatment.

The Judge test file works. The problem is that its layout has drifted from what the formatter produces. Some calls break early, for example `Judge(Result(...))` wrapped with its argument list dangling on the next line. Some `Case` initialisers put the name and the `Result(...)` on one line when the formatter would start the `Result` on its own line. The `EXPECT_EQ(Judge(...).maskLimits, MaskLimits::Sent)` check is split in the middle of a member access. In the WLAN worst-margin test, the trailing comments on the three rows sit at two different columns, because the third row is longer than the first two. None of this affects behaviour, but it means anyone who runs the formatter on the file gets a batch of unrelated edits.

The cause is probably that these tests were edited by hand after the last formatting pass. The fix is to run the project's formatter over the file and keep what it produces. I prefer that to tweaking individual lines, because hand tweaks would only drift again. Matching the tool's output exactly is what keeps later edits quiet.

Some results look odd. The WCDMA-mask `cases` table was written one entry per line, and the formatter packs two braced entries onto each line, leaving the last entry alone. I could keep the old one-per-line layout with a trailing-comma trick or a formatter-off region. I'd rather not add special cases for a five-row table that still reads fine packed, so I accept the packed form. The same goes for the reflow of the `-28 - 8.0 / 9 - -50` margin expression: it moves onto the previous line, but the tokens are unchanged, so the expected value is identical. I need to confirm that the double minus survives exactly. A stray space change there would not alter meaning, but a dropped token would.

The same drift shows up elsewhere, and those files should be reformatted together so the tree is consistent. That covers the CSV-row test's string concatenation and comment alignment. It covers the comment columns in `MeasurementSetup` and `Judgement`. It covers the designated initialiser for the throwing catalog entry, and the include order that puts `ExitStatus.h` after `CommandLine.h`. In the CSV test the formatter moves a `t +` to the end of the previous line, which reads worse but concatenates the same strings. I'll take the formatter's output rather than fight it.

Other work lands nearby and is not formatting. The emission-mask chart now takes its x-axis half-span from `spanHz` on the result instead of a per-measurement table. Its tests set `spanHz` and expect one more fact, and the report facts now include a "DUT" line. I'll keep that behavioural work separate in my head from the reformatting, so a reviewer can tell which edits carry meaning.

No new test is needed for a layout-only change. What has to hold is that every existing test still compiles and passes, with the same expectations as before. I'll build, run the suite, and check that the differences in the Judge test file are whitespace and line breaks only, with every literal, expected margin and verdict unchanged. A second formatter run afterwards should change nothing. That confirms the file has reached a stable state.